Each editor window takes a dropped file only if it is one of its own documents or a picture placed on a picture target. Dropping another editor's file on it, such as an FLI file on the PIX editor, is refused, so the user has to switch editors by hand and load the file again. A drop of any file the program knows should be taken anywhere on the window and open in its own editor in place of the current one, the same way a file handed to the program opens. The user should be asked first if unsaved edits would be lost.

Today the drop filter decides what a drag carries when the drag enters. An empty path gives nothing. A picture file is a picture drop. If the editor's own `loads` predicate says yes, it is a document drop, and anything else is refused. Each editor writes that predicate itself: the PIX window checks PIX content or a ".pix" name, and the FLI window checks FLI content or ".fli"/".flc". So the filter can only tell "mine" from "not mine". It has no idea that a refused file belongs to another editor, and it has no way to send the file there.

I want one rule that says which editor a file belongs to, not a separate predicate in each window. The shell context is the natural place for it. I'll give it a callback that returns the editor for a path, or none, and have the roof fill it in. Then `FileDropActions` only needs to name its own `EditorKind`. A file is a document drop when its editor equals that kind, and a drop for elsewhere when it has some other editor. I still check pictures first, so picture handling on the targets stays as it is. A path the rule doesn't know, or an empty rule, compares unequal to `self` and is refused. I'll take the "elsewhere" case only when the context has a file opener. An editor without one behaves as it does now instead of accepting a drop it can't act on.

To open the file elsewhere, the filter calls the opener with the path and the window it came from. That means the filter needs the window as a `QMainWindow`, and `AcceptFileDrops` takes a `QMainWindow` and the context. The context holds references into the records main() makes, so keeping a copy in the filter is cheap and sees later assignments, such as the navigator setting its opener. Like load and import, this call runs from the event loop after the drop returns, because the drag's source is waiting. The target for this case is a new negative sentinel next to `kNone` and `kLoad`, so it can't clash with a picture target index.

Other parts have to change too. Both picture editors move to the new call form. Leaving an editor with unsaved edits now needs a question with different wording from the discard-before-load one, so I'll add a "leave and lose them?" helper. The PIX and FLI windows get a `mayLeave` that asks once and then remembers, so the close event doesn't ask a second time. A `closeEvent` uses it too. The navigator probably checks `MayLeave` before it replaces the window. It also splits the start-up hand-off into a reusable step, so a dropped file goes through the same loading path as one given at launch. The WAV window and any other caller of `AcceptFileDrops` still need a look.

Tests should pin down several cases. Dropping another editor's file is accepted anywhere on the window and calls the opener once with that path and window. With no opener set, the same file is refused. The editor's own document still loads. A picture is taken only over a picture target. An unknown or empty path is refused. Declining the leave question keeps the editor open with its edits.